sysmgr-show has no end-to-end coverage. The existing tests drive the simulator in-process, so nothing checks what the real program prints, which exit status it returns, or whether it cleans up after itself. Scripts need a fixed contract: 0 on success, 1 when the request itself fails, 2 for usage, scenario-file or library-loading errors. Diagnostics should go to stderr, prefixed "sysmgr-show:" with the offending path. Options such as --root, --scenario and --cmd should work after the subcommand too. No temporary root may be left under TMPDIR after any run.

The suite today exercises the simulator through the Sim fixture. RequestsAnswerFromTheScenario, for example, walks a table of cases and compares syserr2str results. Nothing launches the sysmgr-show executable. So argument parsing, the exit status, where messages go, and the cleanup of the temporary root it builds are all untested. These are exactly what a caller scripting the tool depends on. I want one table-driven test that runs the binary the way a user would and pins down all three at once.

I'll run it through popen with a shell command line rather than fork/exec. The shell lets me set environment variables inline (TZ=UTC, LC_ALL=C, TMPDIR, and optionally SYSMGRCLI_LIB) and redirect stderr to a file in the test directory. I read stdout from the pipe and slurp stderr afterwards. pclose returns a wait status, so I need sys/wait.h for WIFEXITED and WEXITSTATUS. A run that does not exit normally maps to -1, so a crash can never pass for an expected status. The binary's location comes from SYSMGR_SHOW_PATH. The build probably has to define it as a compile definition and make the test depend on the executable, and that still needs a look.

The test gets a single directory from mkdtemp, shared by every run, holding a private tmp subdirectory used as TMPDIR. After every case that subdirectory must be empty. That directly checks that no temporary root is left behind, including on the error paths. The scenario files and a fake root are written into the same directory. An "@" placeholder in the args, the environment prefix and the expected stderr is expanded to that directory. This keeps the table readable while still checking that messages quote the full path the user gave.

The cases cover the contract. The default run prints the built-in supervisor uptime. With --root, /proc/uptime is read from the fake tree, and 59.99 should appear as 59 seconds, which checks truncation rather than rounding. "redundancy --cmd 7" checks that options after the subcommand are honoured and that an invalid cmdID is reported on stdout with status 1. A scenario with send_result 3 must give status 1. An unknown key must give status 2, with the path and the JSON location "$.cards" in the message. A missing scenario file, a missing subcommand, a non-numeric --cmd and an unloadable library must each give status 2 with the stated text. --help must exit 0 and mention redundancy.

I match output by substring, not by equality. Help text and library-loader messages, such as the dlerror suffix after "cannot load", vary by platform and wording. The empty expected strings then trivially match, which is fine where only the status matters. EXPECT rather than ASSERT lets every case report in one run, with the case name and the captured output attached.

Setup uses ASSERT only for mkdtemp. The remaining cases use EXPECT, so the final remove_all still runs when cases fail and the test directory is normally cleaned up. If the tool's current exit codes or message prefixes differ from this contract, the tool itself has to change to match. I'll check each path in its main and error handling against these expectations before relying on the test.